The bass harmonics unit does not give a steady sound on a steady tone. Its band sections run in 32-bit floats, and their rounding near z = 1 makes the added harmonics wander from one period to the next by about -55 dB, which puts sidebands around the tone. Each period of a steady input should give exactly the same output period. Changing the amount also takes effect on the very next sample, so a sudden gain step in the harmonics can be heard. Moving the amount, including to or from the inaudible setting, should be a smooth change with no click.

Today QRBassUnit keeps its sections in the shared float Biquad, the one the K-weighting also uses, so each channel's state fits one lane of a four-float vector. The test's ReferenceBass copies this by rounding every cookbook coefficient to float before it runs in double. Even so, the comparison needs a 2e-3 tolerance, because the unit's memories and its normalization are floats too. In the reference, the amount goes straight in as 0.9 × amount whenever it is at least 0.05, and below that the output is exactly the input. The test renders four stretches of a 60 Hz tone with amounts 1, 0.04, 1 and 0.5. It expects each new amount to apply from the first sample, and it expects the 0.04 stretch to equal its input exactly.

The wandering comes from the band. It is a low-frequency high-pass and low-pass pair whose poles sit close to z = 1. There, float coefficients and float memories cannot hold the response steady. Rounding errors pile up differently from one period to the next, the envelope follows them, and the Chebyshev terms then scale that error up in the harmonics. So the fix has to address the precision of the filter's coefficients and state, not anything after it. I move the unit to double for its coefficients, memories and envelope, and round only the final output to float. A double section is exact enough near z = 1, and the code already has the double path, with flushedMemory guarding denormal and non-finite memories. With float Biquad gone, the K-weighting probably needs its own home for its float sections; that still needs a look.

For the amount, I ramp the harmonics' gain in a straight line instead of switching it. The gain target is 0.9 × amount, or 0 when the amount is below 0.05. The ramp lasts 20 ms, which is lround(0.02 × rate) samples, and starts from the gain in force before. The equalizer in this project already uses about 20 ms for its changes, so the two behave alike. The first amount after preparation applies at once, since nothing is playing yet. A ramp down to 0 must still end in an exact pass-through. The reference therefore adds the harmonics only when the gain is nonzero, and the unit has to do the same once the ramp has settled.

Because the reference no longer rounds coefficients to float, it matches a double unit directly. The tolerance drops to 1e-6, which only has to cover the final float rounding. The reference's process now takes the gain rather than the amount, and the test works out the ramp itself. At sample i the gain is from + (to − from)(i+1)/ramp until i+1 reaches ramp, and then it is the target. The exact-equality check for the quiet stretch now starts at index ramp, because the first 20 ms still fade out the harmonics left from the previous amount.

Some edge cases shape the test. The ramp length depends on the rate, so I run both 44100 and 48000. Rendering in 1024-frame blocks keeps each ramp within the first block of its stretch, since a ramp of 882 or 960 frames is shorter than a block. The gain carries from one stretch to the next, so the ramp from 0 back up to 0.9 is covered as well.

Finally I add a test that pins the steadiness itself. It feeds a 100 Hz sine at 0.5 for 300 periods with the amount at 1. The period is lround(rate / 100), which is a whole number of samples at both rates. Over the last 100 periods, each output sample must equal the one a period earlier to within 1e-6. This catches the float-induced wander directly, not just agreement with a reference.